Two preview builders, the notification text and the HTML bubble snippet, each carry their own copy of the loop that blanks out bracketed web addresses. The only difference is that one also handles "<mailto:…>". Keeping the two in step by hand invites drift. One shared routine should serve both, with output unchanged.

Right now the preview code has blankBracketedAddresses(text, withMailto), which also handles "<mailto:", and the bubble snippet code has blankBracketedWebAddresses(text), which handles only http and https. Both work the same way. On a '<' that starts an address they find the next '>' once and cache its position in nextGt, starting from -2. They search again only when the cached position is at or before the current index. They stop searching once it is -1, meaning no '>' remains. If a '>' is found, the whole span becomes one blank. I am moving the mailto-capable version into the scan namespace next to webPrefixAt and blankBareWebAddresses, and declaring it in the scan header with a comment. I am choosing it over the http-only one because with withMailto false it behaves exactly like the other.

After that, notificationText calls scan::blankBracketedAddresses(result, true) and htmlBubbleSnippetOf calls it with false. Both old copies go away, and so does the preview file's now-unused `using scan::hasAt`. Tests should cover several things. A "<mailto:…>" span is blanked only when withMailto is true. Prefixes match without regard to case. A '<' with no later '>' leaves the text untouched. Several bracketed addresses in one text each collapse to a single blank.